In the find command, the term readers fill a caller's vector and return a bare status. The command then carries one mutable status past the `--limit` check, so whether limit is even looked at depends on whether the terms were read. This is hard to follow, and it can leave a half-filled term list behind on failure.

The readers should hand back either the terms or the refusal, as the record-output options reader already does. Each argument check should then stop the command on its own. Every usage message, exit status and the order in which errors are reported must stay exactly as today.

Today `ReadTerm` takes a `Term&` and returns `Status`. `ReadTerms` resizes the output vector to `operands.size() - 1`, fills the slots in place and returns early on the first refusal, which leaves the rest default-made. It then refuses any bare-text term when there is more than one term or the first one has a field. In `RunFindCommand`, a non-const `arguments` status is threaded through. The limit is parsed only if `arguments.ok()`, a bad limit overwrites `arguments` with "--limit: число записей", and one `UsageError("find", ...)` at the end reports whichever failed. The logic is right, but it reads backwards: the limit branch has to know about the terms.

The cause is the out-parameter style. `ReadRecordOutputOptions` in the same function already returns `StatusOr`, and the export options reader elsewhere is moving the same way, so I'll make `ReadTerm` return `StatusOr<Term>` and `ReadTerms` return `StatusOr<std::vector<Term>>`. `ReadTerm` can return the two `Term` forms directly, one for bare text and one split at the `=`. `ReadTerms` builds its vector with `push_back` from operand index 1 onward and returns `term.status()` on the first failure. The one-box check then runs over the finished vector as before. Because of this, `Term` no longer needs to be default-constructible. The loop also no longer computes `operands.size() - 1`, which would wrap if the operands were ever empty. The parser probably guarantees the book operand, but the new form doesn't depend on that.

I considered keeping a single accumulated status and just changing the readers. That would keep the awkward `given && arguments.ok()` guard for no gain. Early returns are simpler. I checked that they preserve behaviour. If the terms fail, the old code skipped the limit and reported the term message, and the new code returns that same message straight away. If the terms pass and the limit is bad, both report the limit message. If both are fine, control reaches `ReadRecordOutputOptions` as before. So the order of refusals (terms, then limit, then format) is unchanged, and so is each message text.

On edge cases: an argument starting with `=` is still refused by `ReadTerm` before any conversion, and a character that Windows-1251 cannot hold still yields the refusal that names its position. Only a book operand gives an empty term list. That path ran through `resize(0)` before and through a loop that doesn't run now, and in both cases `one_box` is false. `ReadTerms` is probably only called from `RunFindCommand`, but I'll search for other callers of either function in case something else used the old signatures.

The remaining caller change is small. `Finder` now gets `terms.value()` instead of the local vector. I'll keep `terms` const, since nothing mutates it after reading. The dereferences of `Utf8ToCp1251` stay as they are, because the unmappable check above them has already run.

Tests should pin down each usage path of `find`. A term starting with `=` should give its refusal. An unmappable character should give the message with the right character number. Bare text mixed with a ПОЛЕ=ТЕКСТ term, or given twice, should give the one-box refusal. A non-numeric `--limit` should give "--limit: число записей". A bad term together with a bad limit must report the term message, not the limit one. Tests should also cover a valid run with only the book operand, and one with several field terms and a limit, so that terms reach `Finder` in their given order.